The MQTT client wrapper switches both socket notifiers off and back on around every library call, including calls made from the housekeeping timer and the read and write handlers. Each switch wakes the event loop, so even a connected client that is doing nothing keeps waking it, which wastes CPU and power. The notifiers should change state only when the socket itself changes or when the library's wish to write changes.

Right now callLibrary() disables m_readNotifier and m_writeNotifier before every call into mosquitto. After the call, syncTransport() re-enables the read notifier and sets the write notifier to mosquitto_want_write(). The guard is there because a call may close the socket, and a notifier must not watch a closed descriptor. But nothing runs the event loop during f(). syncTransport() already compares the socket with the one being watched, drops the notifiers of a closed socket and pushes Lost, all before any signal can fire. So disabling up front buys nothing, and toggling costs a wakeup on every call. I'll drop the pre-call disable and keep the comment explaining why it is unnecessary.

In syncTransport() I'll only touch the write notifier when its isEnabled() state differs from mosquitto_want_write(). The read notifier is left untouched for the existing socket. A new QSocketNotifier starts out enabled, so for a fresh socket I'll disable the write notifier right after creating it, and the comparison then turns it on if the library wants to write. That keeps the read notifier enabled by construction. Edge cases are a socket that closes inside a call, which is still handled before any emit, and a socket replaced by a reconnect, which gets fresh notifiers. A test should show that repeated housekeeping on an idle connection never calls setEnabled, and that the write notifier follows want_write as it changes.